When a device path such as /dev/ttyUSB0 gets "Permission denied", the error text currently guesses that the user must join the group 'dialout'. That advice is often wrong: the device may belong to another group, or no group may have access at all. Only facts that are true should be shown.

Today systemError, given a path under /dev and EACCES, adds a fixed hint to the message telling the user to join 'dialout' with sudo usermod. Nothing checks whether that group owns the device or can read and write it. A path alone does not say what would give access. A report file may also sit on a device path, and it would get the same wrong hint. So I am making systemError return plain text, such as "/dev/ttyUSB0: Permission denied". The serial port, which can look at its own device, adds the real facts instead: mode, owner:group, and a group hint only when that group's members may open the device. I put the logic there rather than making the hint in Status smarter, because Status knows only a path and an errno.

In the Status test, isPermissionDenied still holds, and the device message must now equal the bare system text, the same form the /home file already uses. The renamed test pins this down. The port-side tests then cover the cases the hint logic must handle. An owner-only mode should say that joining a group does not help. A 0660 device under dialout should name dialout. A symlink outside /dev should still describe the device behind it.